The planning engine is asked the same question, "which team for this virus level, this strategy, this leader, without these heroes", in a different way by each entry point. The best, top-N, zone-overview and disjoint-teams searches each take a loose list of integers in their own order. The best-team search even takes its leader through the first hero slot of the plan it fills. This makes call sites easy to get silently wrong. Every search should accept the question in one consistent form. Results and command output must stay exactly as they are.

Today FindTopTeams takes the virus, the round count n, the crit count k, the leader, the excluded set and the wanted count as separate positional arguments. FindBestTeam takes virus, n and k, and reads the leader from plan.heroes[0], which the caller must seed first. PlanZoneOverview takes a leader and an excluded set. PlanDisjointTeams takes virus, n, k, a leader array and an excluded set, in yet another order. With several adjacent ints, swapping n and k or virus and leader compiles cleanly and gives a wrong plan. The Strategy struct also stores rounds and crits directly, while the searches work in n, where the command line's rounds is n plus one. That conversion is scattered through the callers.

I am bundling the question into one aggregate, PlanRequest, holding virus, leader, a Strategy and the excluded HeroSet. All four searches will take it by const reference. Strategy becomes {n, k}, with rounds() derived from n, so the off-by-one lives in one place. I prefer this to named helper overloads or default arguments. An aggregate gives every caller the same field order, and braced initialisation keeps call sites short. It also lets FindBestTeam stop relying on the plan's first slot to carry the leader. The plan becomes purely an output, matching the pointer-and-stats shape the team-search tests will now expect.

Some fields do not apply to every search. PlanZoneOverview covers all virus levels and all strategies, so its callers pass virus 0 and an empty Strategy. Presumably only leader and excluded are read. I need to check that the overview really ignores those fields, rather than, say, starting from the given virus. PlanDisjointTeams gets its leaders as a separate array, so the request's leader is 0 there. That also needs a look, to confirm it is not mistaken for an extra leader. For excluded sets, an excluded leader must still make PlanZoneOverview throw std::invalid_argument, as the existing test expects.

In this test file for the plan command, every engine call that builds the expected answer has to move to the new form. The command's JSON reports rounds and crits per entry. The expected calls therefore build Strategy{entry.rounds - 1, entry.crits}, and the overview checks compare a cell's rounds against strategy.rounds() and its crits against strategy.k. The single-plan check seeds plan.heroes[0] with the leader today. With the leader now in the request, that seed is probably redundant, but harmless to leave. The benchmark tool, the team-search tests, the overview and disjoint reference tests and the random-roster helpers all need the same conversion. The reference helpers in particular should take the request too, so engine and reference cannot be fed different questions.

Since nothing about the answers should change, the tests should keep pinning down equivalence. The command's JSON top list must match FindTopTeams field by field for the same request. The text output must number the same plans. Every overview cell must match PlanZoneOverview in order, and a sample of cells must match the single-plan command for that virus and strategy. The disjoint-leader output must match PlanDisjointTeams team for team. I want the rounds conversion exercised explicitly, and it is, because the CLI's rounds go in as n and rounds come back out via rounds().

Last, I need to make sure the overview's rule of not writing the tables still holds under the new signature. The overview comparison helper already compares the tables byte for byte after the call.